The hero-drive physics test does not test the game's hero. It copies the hero's on-ground drive and ground-level decay into the test body, along with its own contact notifier, and steps the skeleton by hand. If the game's drive, contact handling or step order changes, the test keeps passing against its own stale copy. I want the test to drive the hero through the same play loop the game uses, loading the hero from its compiled data. It should keep the same checks: the hero drives right, stays above the ground, stays upright and keeps its shape.

Today HeroDrivesRightOnFlatGroundAndStaysUpright is a fixture test on SkeletonPhysics. It builds a Skeleton from the "brannic" template and installs a local Touches notifier into the global ferrox::notifier. It then runs 4 * 500 steps of hand-written logic. Each step wakes every quark and pushes right when on the ground and the mean speed is under 7. It clears contacts, leaves the grid, decays groundLevel and steps the body. It sets onGround from whether Touches saw a contact, then resolves contacts. The comments admit this mirrors Hero::drive and Hero::step. So the test checks a hand copy of the game loop, not the loop itself.

The fix is to run the hero through a shared play harness from play_harness.h, which I expect to own the world, the ground and the hero's per-step logic. The test creates the harness and adds a flat ground slab from x -28 to 28, from y -12 up to kGroundTop. It loads the hero from the compiled brannic.fsk under OMBREL_BUILD_DIR at the same start position as before, and calls play.step(true, false) for the same 4 * 500 steps. The two flags are probably right held and left not held. I still need to check that against the harness. I am not patching the copied loop to match the game again. That only moves the drift problem, and the Touches class goes away along with the collision_notifier include.

This stops being a TEST_F. The fixture builds its own ground_ and templates, and mixing that with a harness that owns its own world would risk two grounds or clashing global state. So it becomes a plain TEST under a new HeroPhysics suite. The fixture's spread helper is then out of reach, so I compute spread inline as the largest distance from any quark to the centroid. I should check that this matches what the fixture helper measures, so the 0.9 limit keeps the same meaning. The other assertions stay as they were: more than 8 units of rightward travel, the centroid y above kGroundTop, the up vector from the centroid to quarks[7] with y above 0.7, and at least 8 quarks.

Loading from the build directory means the test now depends on the compiled skeleton file existing when tests run. The build rules need a look to make sure the skeleton data is produced before this test target runs. Otherwise the test fails on a missing file, not on physics. The databuilder already has a skeleton group, and a level group is being added next to it, so the data pipeline is probably where that dependency lives. The old test also left ferrox::notifier pointing at a stack object after it returned. Unless the fixture reset it, that was a hazard for later tests, and it goes away once the harness owns the notifier.

The test should pin down behaviour the player sees: with right held for four seconds at kDt, the hero really moves right, does not sink through the ground, does not tip, and does not lose its shape. Because it now goes through the harness, a change to the real drive or ground logic that breaks any of these will show up here.